Today the only way to read an XML document is to build the whole tree. Every element, attribute and text is allocated, even when the caller wants just a few values and will throw the tree away. For large files this costs memory and time, and it makes running out of memory more likely.

We want a way to read a document or file in a single pass and hand what is met to the caller as it goes. The caller must see exactly the same names, texts, integer values, ends and error offsets that the tree-based read would give.

Right now the reader parses straight into tree nodes. ParseAttribute reads the name through ParseName and the value through ParseText. Each one allocates a CString, and the attribute record is allocated before its value is read. ReadElementName, ReadStartTag and ReadContent all take an XmlElement to fill. So a caller who only needs one value still pays for the whole tree and for every ReaderMayAllocate check on the way. The cause is that scanning and tree building are fused. I want to split them. The scanner becomes ReadElement/ReadDocument and emits events to an XmlHandler. The tree becomes one handler among others, and the declared public entry points ReadXmlDocument and ReadXmlFile let a consumer be the handler directly.

The event payload is XmlBytes: bytes in the document's code page, with texts' entities decoded and blanks folded, plus the length and a plain flag. It is not a stored CString, because that would bring back the allocations I am trying to avoid. The catch is fidelity. XmlBytes::Is and XmlBytes::Int must agree with FindElement and IntOf on the stored tree. When the bytes are ASCII and both the document's code page and the ANSI page keep ASCII unchanged, I compare or parse the bytes directly. Otherwise I decode into a temporary CString, as the tree would store it. IntOf's body moves into IntOfString so both paths share the same rule. Store counts as a reader allocation, so the memory-limit tests still see the same allocation sequence. MakeAttribute rebuilds what ParseAttribute allocated from the scanned bytes.

The contract needs care around edge cases. An accepted StartElement ends in exactly one DropElement or EndElement, including on damage, truncated input or running out of memory. A null value stands for an empty or unreadable attribute value. Later text runs replace earlier ones. DropText clears the text. A false return from the handler means no memory and ends the input there.

The tests should pin down several things. The tree built from events must be identical to today's parse. Ends and offsets must match on damaged inputs. Is and Int must agree with the tree lookups on non-ASCII code pages. Allocation-limit runs must end the input at the same offsets.